The picture-decoding benchmarks should not count the time spent writing their test pictures. Today the engine's encoders may still be running when the first benchmark starts timing, so that result is skewed. All pictures should exist in the temporary folder before any benchmark's clock starts.

The benchmarks compare decode_image against direct libpng and libjpeg calls on pictures that the engine's own encoders write into the temporary folder. The file relies on files() to produce them. As it stands, files() probably creates them lazily on its first call, which happens inside whichever benchmark runs first. That ties the cost to test order: the first benchmark, or any single one picked with a filter, ends up including encoding and disk writes in its numbers. Adding a warm-up step in each benchmark would be clumsy. Pausing timing around files() in every benchmark would leave the setup to each benchmark body.

I will write my own main that calls files() once, then does the usual Initialize, ReportUnrecognizedArguments (returning 1 when it fails), RunSpecifiedBenchmarks and Shutdown. This means files() also runs for --help or a list request, and I accept that. The build probably links benchmark_main or uses BENCHMARK_MAIN somewhere, so that needs a look to avoid a duplicate main. A check should run one benchmark on its own through a filter and confirm its timing matches a run of the full set.